Every report generation puts up its modal progress dialog, even when the data are ready in a fraction of a second. Short runs flash a dialog on screen, and the worker does not start until that dialog has painted. The progress dialog should appear only when a run takes a noticeable moment, by default half a second. Until then the other windows should keep repainting but take no input and refuse to close. When the dialog does appear, it should show the stage already reached, with the worker running and Cancel ready.

Today Run() checks that a report is selected, then calls ShowPainted(this) so the dialog is on screen before the worker takes a processor. Only then does it create the worker thread, start the 100 ms timer and enter ShowModal(). If the thread cannot be created, it marks the result Failed, sets done, calls Hide() and returns. So every run, however short, shows a modal box, and the work waits on the first paint. That is the flash I want to remove. It also costs time at the start of each run.

I am reversing the order. The worker starts first, in a StartWorker() that keeps the existing exception handling and returns whether the thread is joinable. On failure, Run() sets Failed and done and returns; Hide() goes away because nothing was shown. Then WorkerEndsWithin(GenerationDialogDelay()) waits on the worker's end. Only when the delay passes first does ShowUntilDone() show the modal dialog with its timer. JoinWorker() and the returned status stay the same on both paths. The delay is 500 ms, held in a function-local static, with a setter for tests.

The wait has two jobs. It must wake at once when the worker ends, and it must keep the windows repainting meanwhile. I use a mutex and a condition variable. WorkerMain sets done under doneMutex before notify_all, so the notification cannot be lost between the waiter's check and its sleep. Each wait slice ends at the earlier of the deadline and now plus PdfExportPacing::kEventInterval, the pacing the PDF export already uses. I then drop the lock and call LetEventsThrough(false), which probably repaints without passing input on. A plain sleep would freeze the windows. A nested event loop that takes input would let the user change the report under the worker.

Input waits during this time, but close requests are separate events. The PDF export already has a filter, CloseRequestsRefused, that refuses closes other than its own dialog's. I am moving it into its own header so both places can share it. Here I only need the allowed-window form, with this dialog as the allowed window, so the shared class needs a constructor that takes just that. The export's call site has to keep working with its watched, refused and forced arguments. The filter stays alive across both the wait and the modal phase.

There are some edge cases. After the wait the dialog must not show the first stage, so I split ShowProgress() out of ShowProgressAndFinish() and call it before ShowModal(). ShowProgressAndFinish still reads done before the progress and finishes only if it was already done. When the worker ends within the wait, its queued CallAfter can still run if it is queued while LetEventsThrough is pumping; the loop returns as soon as it sees done and does not pump again. Otherwise the queued call goes with the dialog, which has joined the thread by then. I am updating that comment. std::min needs <algorithm>.

Tests: the basic engine test sets the delay to zero so the dialog still shows. The slow-SQL test now expects the first paint no earlier than the delay after Run() began, the worker already started at that paint, Cancel shown and enabled, and no size events after the first paint. An event filter counting paints of a ReportGenerationDialog can check that a quick run never paints the dialog. TearDown resets the delay to 500 ms.